The final tutorial level should end the tutorial instead of acting like every earlier level. Today finishing it is handled like any other level: progress is raised, it saves, and it moves to a "next level" that does not exist. When the player wins the last match, the completion banner and closing page should still appear, and continuing from that page should lead to the trophy check menu page. If the last opponent is harvested out instead, the game should go to that page after the usual task delay, with no banner. In both cases it should neither save nor raise progress.

The level script takes the player forward after a win in one of two ways. On a won match, OnMatchOver shows the "completed" banner with the main-task sound and then, after about three seconds, the closing info page. The other way is a harvest that leaves the opponent with nothing, and it finishes after the task time. Closing that page asks the context for the next level. For level 11 there is nothing to go to. So the script needs to know it is running the last level and take a different exit. It should skip the progress bump and the save, and open the trophy check page in the menu and activate it, instead of calling "next level".

I think the cleanest fix is a last-level check at the single point where the script decides what to do after completion. Adding it there keeps the banner, the closing popup and the harvest delay the same as now. Only the destination changes. Special-casing level 11 separately in each completion path would duplicate the timing logic.

The test should cover both routes. For a win, the HUD log has to show exactly the completed banner and sound, and "info Completed1" must come after 3.1 seconds. Closing that popup and waiting 1.1 seconds then gives menu calls "page 20" and "activate". For the harvest route, I swap human and opponent to wipe out the opponent's tiles, then harvest. No menu call should happen at 1.9 seconds, and one should happen by 2.1. Neither route may ever record "next level".